The VST3 editor view only works on Windows. It accepts only HWND parents, so a Linux host that offers an X11 embed window gets no editor at all. On Linux the view should take the host's X11 window and open the plug-in's editor in it. Because Linux hosts drive plug-in editors from their own run loop, the editor also has to run on the loop the host frame offers. If the host offers no loop, attaching should fail cleanly rather than leave a window that never redraws. Windows behaviour must stay as it is.

Right now `isPlatformTypeSupported` and `attached` both go through `isHwnd`. A Linux host asking about `kPlatformTypeX11EmbedWindowID` is told no. If it calls `attached` with that type anyway, the view still records itself as the editor view and reports the editor as opened. It just never calls `OpenEditorWindow`. The outcome is no editor on Linux. That is correct for a foreign window type, but the X11 window is the native one on Linux, so treating it as foreign there is the bug.

I'll replace the HWND check with a per-platform native window type: HWND under `_WIN32`, the X11 embed ID otherwise. Keeping it in one constant means `isPlatformTypeSupported` and `attached` can't drift apart. An X11 window alone is not enough, though. On Linux the host pumps the editor through `Linux::IRunLoop`, which it exposes on the plug frame. Without that loop the window opens and then never gets events or timers. So for a native window on Linux, `attached` queries the frame for `IRunLoop` and returns `kResultFalse` if there is none. I'd rather refuse the editor than show a dead one. I'm tying "needs a loop" to `!QUIL_VST3_COM_COMPATIBLE` and not to a second `_WIN32` check, because the COM-compatible build is the Windows one and the rest of the adapter already keys off that macro.

The opening moves into an `OpenWindow` helper. It opens the editor window, then, if there is a loop and the editor implements `IEditorLoopClient`, connects them through an `EditorRunLoopLink`. If the connection fails, it closes the window again and returns false, so a failed attach leaves nothing open. The ordering in `attached` changes as well: the window is opened before `CPluginView::attached` and `SetEditorView` run. A refused attach therefore never marks this view as the editor's. The `IRunLoop` reference from the query is released once the link holds what it needs.

There are several edge cases. A host may call `attached` twice without `removed` in between. `OpenWindow` disconnects any existing link first so there is never more than one loop connection. In `CloseEditor`, the disconnect comes first, ahead of the editor-view check and before the window closes. That way the loop stops calling into the editor before the window goes away, and it also covers a view that holds a link without being the current editor view. An editor that is not an `IEditorLoopClient`, such as the offscreen test editor, still opens normally with no link. Foreign window types still attach successfully with no window, as before.

The header needs a few additions: the `mRunLoopLink` member, declarations for the two helpers, forward declarations for `EditorRunLoopLink` and `IGraphics`, and an include of the RunLoop API. The `IRunLoop`, `IEventHandler` and `ITimerHandler` interface IDs need their byte images checked in the identifier test.

For tests, the view and processing fixtures should set a test frame that offers a loop, and use shared native and foreign type constants so they pass on both platforms. Platform support should report true for the native type and false for the foreign type, `"NSView"` and null. On Linux, attaching to a frame without a loop must return `kResultFalse`, and `removed` after that must still be `kResultOk`. Reopening after a remove must open the window again.